Strategy names reach the SVG chart's title and legend exactly as their file names are spelled. A file name with control bytes, bytes that are not UTF-8, or Unicode noncharacters yields an SVG that is not well-formed XML, so viewers refuse to open it. Every such name should be shown the way the error messages already show it, with the odd bytes written as \xNN. That keeps every SVG chart parseable and makes the chart agree with the messages. Markup in a name must stay text and must never become an element of the file.

Today ChartDrawing builds the single-game title from QString::fromStdString(games[0].name). For several games it builds each legend line the same way, from the raw name. Those strings go into the scene, and the SVG writer escapes markup characters like & and <. Escaping cannot help with characters XML forbids outright, such as \x01, ESC, or U+FFFE. Invalid UTF-8 turns into replacement characters at best. So a chart of a strategy named "plan\x01…" produces a file a parser rejects, and the title no longer matches what the messages print.

The fix I want is to run names through ShownInMessage before they become chart text. The messages already use it to write control, invisible and non-UTF-8 bytes as \xNN. A small ShownName helper wrapping it keeps the title and legend code readable. I prefer this to filtering or stripping characters inside the drawing. Reusing one escaping rule means a name looks the same in the chart, in stderr and in the CSV trace. Markup escaping stays the SVG writer's job, so I won't pre-escape & or <, which would double-escape. DrawChart's own error messages, like "no strategy to draw" and "cannot write", should also use the shown form of the path. ChartFormatMessage needs the same treatment. The stat call still uses the real bytes.

The same raw-name problem appears in the plot runner. There, game.name goes straight into the trace CSV's first column and into the grade lines. I'll apply ShownInMessage there too, so both outputs stay valid UTF-8 and consistent with the chart.

The test should feed hostile names into DrawChart with one game and with three games, one of them Idle. The names to cover are "<stdin>", quotes and ampersands, a </title><script> injection, control bytes, invalid UTF-8, a noncharacter, and a literal entity like "&amp;&#0;". For each, the test parses the output with QXmlStreamReader and checks the following. There is no error. The root element is svg. There is exactly one title element and no script element. With one game, the title starts with the shown name followed by ": ". Finally, the raw file contains the shown name after toHtmlEscaped, so the drawn text reads back whole. The entity case matters because it checks the name is escaped once, not decoded.